The header comment describing the saved prover file leaves two things unstated. It does not say which layer writes and reads these files. It also does not say that loading skips building the rule index. A reader could assume a loaded prover is fully prepared. The comment should state both facts so expectations are correct.

The header comment gives the file layout: the `proved` and `circ_map` entries, the varint permutation words, no header, no checksum, and the iteration-order caveat. It then lists what loading does not do. It says nothing tests on random states and that circuits may be malformed. It does not say that saving and loading go through the shared file layer of the class files (core/file), and it says nothing about the rule index. A loaded prover has no derived index unless prepare_rule_index is called. That matters for anyone benchmarking a loaded prover or wondering why it is slow.

I am only changing documentation. I append one sentence about the file layer to the ordering paragraph. I extend the "takes the data as read" sentence to say that no rule index is derived, and that the prover still works without one, only more slowly. Whether the load path in the code really avoids building the index still needs a look so the comment stays true. No test applies, since behaviour is unchanged.